While a search runs, the server browser's status line and details pane update at the wrong times: once per changed row, and on each found server even before that server is in the table. The status and details should refresh once each time a batch of answers appears in the table, matching what the table shows.

Right now ServerBrowser refreshes details and status from two sources. It listens to the model's generic dataChanged, which ServerTableModel::showChanges emits once per changed row, so one batch triggers many refreshes. It also listens to ServerSearch::serverAdded for status, which probably fires before the model has put that server into a row, so the status can count servers the table does not yet show. Rows that are only inserted may not raise dataChanged at all, so those could be missed. That needs a look.

I'll give ServerTableModel its own signal, emitted at the end of showChanges after changed_ is cleared. ServerBrowser connects showDetails and showStatus to it and drops the dataChanged and serverAdded hookups. It keeps finished, currentRowChanged and the problem handler. I use a model signal and not the search's signals because the table is what the user sees. A test should check that one batch gives exactly one status and details refresh, and that the count in the status matches the rows in the table.